Three matching tests each repeat the same scaffolding: GraphWithoutSidesThatIsNotBipartiteIsError1, UndirectedGraphWithoutSidesIsError1 and UndirectedGraphWithoutEdgesHasTheEmptyMatching. Each one loops over the two forms of MAX_CARD_BIPARTITE_MATCHING that find the sides themselves (with a caller-supplied cover and with its own cover), loops over both handler modes, builds its own label, and writes the same ternary call. The copies can drift apart, and adding another such test means copying the pattern again. I want that shared pattern written once, with the same coverage, labels and expectations as today.

Today each of the three tests nests two loops. The outer one runs over ownCover in {false, true} and the inner one over handlerModes. Inside, each test builds a label from a description, ", own cover" or ", with cover", and modeText(mode). Each also writes its own lambda: MAX_CARD_BIPARTITE_MATCHING(G) when ownCover is set, otherwise MAX_CARD_BIPARTITE_MATCHING(G, NC). The two error tests pass that lambda to expectRefused. The empty-graph test calls it inside handler.raisedBy and then checks the result by hand. The loop structure, the label recipe and the form selection are written out three times. That repetition is the whole problem. Behaviour is fine, but a change to one copy, for example a new form or a different label format, would not reach the others.

I'll put the iteration in a small template placed next to modeText and handlerModes. It takes the description and a callable. It runs the same two loops and calls f(ownCover, mode, label), with the label assembled exactly as before: what, then the cover text, then modeText(mode). Beside it goes a plain function that takes G, NC and ownCover and returns the list<edge> from whichever form was chosen. The tests then pass matchWithoutSides to expectRefused, or assign its result to M inside raisedBy.

I could instead fold everything into one helper that also builds the graph and calls expectRefused. But the empty-graph test doesn't expect a refusal: it checks a -1 code, an empty handler, an empty M, an unchanged layout and NC[v] == ownCover. The undirected test also hides an edge for some cases. Keeping iteration and invocation as two separate small pieces fits all three tests without adding parameters. A macro would also work, but a template with a lambda keeps the types checked and the code debuggable.

The one visible difference is the empty-graph test's label. It used to begin with "own cover"/"with cover" and no prefix. Going through the helper, it now needs a description, so I pass "three nodes". The label then reads "three nodes, own cover, …". Only failure messages change; the assertions stay the same. The ownCover flag still reaches the NC[v] check, so that test still checks that the own-cover form leaves the caller's NC alone (all true) and the with-cover form clears it. The lambdas capture G and NC by reference and are called within the same iteration, so lifetimes are fine.

NC is passed by non-const reference to matchWithoutSides. That is needed because the with-cover form writes into it, and G is non-const for the same reason. The return type is by value, as the original ternary produced. Both branches of the ternary return graphlib::list<edge>, so the conditional has no conversion issues.

Nothing outside these tests needs to change. After the change, the same three tests must still run all four combinations of form and handler mode for every case. The error tests must still expect code 1 with their exact messages, "MAX_CARD_BIPARTITE_MATCHING: G is not bipartite" and "…: G is undirected". The empty-graph test must still expect no error and an empty matching. Running the suite should show identical pass counts. A quick deliberate break in one form would confirm the helper still exercises both forms under both handlers.